Every tool window is made at start-up, before the main window first shows. That is the object manager, the brush dialog and the effect and picture browsers, though only the picture browser's pane is seen in that first window. Start-up should make just the picture browser before the show and make the other tool windows once the window is on screen. The first window must look exactly the same as today, and the later windows must still end up docked, hidden and wired up.

Today DockToolWindows runs when the default session starts. It unconditionally asks the services for the object manager and brush dialog, wraps each in a GcForm, adds it hidden to toolWinPanel, and hooks OnSetObjectVisible and OnCountUsage. That works only because createMainWindows makes everything up front. Once the object manager, brush dialog and effect browser are made after the window shows, the session has already docked whatever existed, which is nothing. Calling DockToolWindows a second time as it stands would overwrite objectManager and brushDialog, and it would wrap anything already docked again.

So I make it idempotent per window. It fetches and docks the object manager only while objectManagerForm is null, and it attaches the callbacks only in that branch. It does the same for the brush dialog through brushForm. A small DockMadeToolWindows then calls DockToolWindows and DockBrowsers. It returns early if mainWindowReady is false or destroyed is set, because before the session there is nothing to dock into and the session will dock those windows itself. DockBrowsers probably needs the same once-only treatment, and I still need to check it. Tests should show that the first shown pixels of the main window are identical whichever order is used, that the tool windows are absent until they are made, that nothing gets docked twice, and that the callbacks are wired in both orders.